The RealTreesReadBack test skips any listed source tree that is missing, so a renamed or mistyped directory (such as "tests/rar") quietly drops out of coverage. Only the optional native build output should be skippable. Every real source tree should be required, and point at the right path.

Right now RealTreesReadBack loops over "rarwriter", "unrar", "tests/rar" and "build/native/rarwriter" under ZX_SOURCE_TREE. It runs `continue` whenever fs::exists is false for any of them. The comment on that check says it is meant for the native build folder, which may be absent beside the Windows tree. Because the check applies to every entry, it also hides the fact that "tests/rar" is probably not the directory the tests live in, so that tree is likely never exercised. The test should cover the tests/rarwriter tree.

I will point the entry at "tests/rarwriter". I will also limit the skip to entries whose name starts with "build/", by comparing the first 6 characters. I prefer that to hard-coding the single build path, because it keeps working if more build outputs are added. Source trees then go straight to FolderEntries even when missing. It still needs a look what FolderEntries does with a nonexistent path, since the test should fail loudly there rather than pass with zero entries.